The kHelpContexts initializer has one row out of line with the others. After kOrbitInput there is less padding than in the rows above, so kTrackView, kTrackInput and kTrackScale sit two columns left of their column. Re-align it so the table reads as a grid and formatting checks stay clean.

kHelpContexts is an inline constexpr array of unsigned help-context IDs, laid out six per row in fixed-width columns. Every row above lines up. In the row that begins kOrbitScale, kOrbitView, kOrbitInput, the entry after kOrbitInput has two fewer spaces of padding than the third-column entries above it (kCentrePage, kEphemerisView, kHistogramView). So kTrackView and the two entries after it start two characters early. The cause is only that padding; nothing about the values is wrong.

I'll widen the gap after kOrbitInput so the fourth column starts where it does in the other rows. I won't reorder or re-wrap anything, because the array order probably maps to lookups elsewhere and must stay the same. The trailing kTrackStep row and the closing brace stay as they are. Because only whitespace inside the braced list changes, the compiled array is identical. No new test is needed, and any existing tests over these help IDs should pass unchanged.